The consistency check after an export compares only the event counts of the earlier chunks between two walks, and that misses real changes. For example, an .idx can be cut short and then written back to its old length in between. Its count looks unchanged, but while it was short every later event stood somewhere else. The walk needs to report what it actually saw of each chunk's two files, not just a number, so a changed or replaced file can be detected. Separately, a reader that wants an optional misc file in pieces should get the file opened, with the same failures reading it whole gives.

Today the store's walk step, `next_chunk_event_count`, opens the next chunk and returns only `event_count_at_open()`. `chunk_event_counts` loops that step up to `max_chunks`. The export code has its own `counts_up_to`, which loops the same step until the running total passes `max_index`, saturating at the top of `uint64_t`. So two loops do the same walk with different stopping rules, and both throw away everything about the chunk except its count. A count cannot tell an untouched .idx from one that was truncated and restored, or a .bin that vanished for a while and came back. For the export's second-walk check, that is the gap that matters.

I want the walk step to hand back the chunk as it was seen when opened. That means a `ChunkSeen` carrying the event count plus a stamp for the .bin and for the .idx, taken from the chunk's `seen_at_open()`. That accessor on the chunk type needs a look to confirm it records both files. I keep `next_chunk_event_count` as a thin wrapper that projects out `events`, so callers that only want counts are untouched. `chunk_event_counts` becomes a projection over a general walk as well.

Rather than keep two loops, I fold both stopping rules into one function, `walk_chunks`, taking a `WalkLimit` with `chunks` and `through_index`, both defaulting to the maximum. The export's private `counts_up_to` can then go. The combined limit is exact: the loop continues while `seen.size() < limit.chunks` and `total <= limit.through_index`, checked before each step. The chunk that holds `through_index` is therefore still taken, and the walk stops after it. An empty chunk adds nothing to the total, so it does not stop the walk. With counts 2, 0, 1 and `through_index` 2, all three chunks come back, because only the third holds index 2. `chunks = 0` yields nothing. The total saturates instead of wrapping, so past 2^64 events no further index is reachable and the walk just runs to the limit or the end. I move that saturation from the export code into the walk unchanged.

For the misc files, I split `read_misc_file` into an opening part and a reading part. `open_misc_file` keeps the error mapping exactly: ENOENT becomes `no_such_misc_data()`, and any other errno becomes `read_failed(os_error_text(...))`. It returns the `ReadOnlyFile` by move. `read_misc_file` then forwards its error and reads as before, reserving `length_at_open()`. A piecewise reader elsewhere can use the opener and fail the same way.

Elsewhere, `ChunkTable` has to be built from the seen chunks instead of bare counts and keep them for comparison. The export's second walk then compares stamps, not counts. Both belong with this work, and I need to include `<limits>` here now that the saturation lives in this file.

Tests should pin the limit semantics across the combinations: default, `chunks` 2 and 0, `through_index` 0 through 3 including the empty-chunk case, and both limits together where `chunks` wins. They should also check that a gap in chunk numbers ends the walk. The stamps need their own checks. A second walk of an untouched folder must compare equal to the first, the .bin and .idx sizes must match the written files, and the two inodes must differ. The stamp itself should tell apart an untouched file, a file that was only read, one rewritten shorter, one replaced by a renamed copy, and one rewritten in place after the clock moves on.